When the recorder splits a recording into parallel parts, each part's command line gets its per-part options (one job, its frame range, its own output) appended at the end. If the user's command ends with "--" and a game, those options land after it and are read as game arguments, so the parts fail or record the wrong thing. Each part should get its own settings regardless of how the command ends.

Right now partArguments copies the whole command line and appends "--jobs 1", "--frames A-B" and "-o output" at the end. That relies on later options winning. It breaks when the user writes "--" before the game: everything after "--" is an operand, so the per-part options become extra game words instead of overriding anything. Appending can't be kept as is, and scanning for a literal "--" myself would duplicate the parser's rules. A value such as "-o --" would be miscounted, for example. So I run the same option table the recorder parses with, recordOptionTable() through readCommandLine, and take its optionsEnd. I insert the part's options at that index, which is still after every earlier option, so they still win.

Edge cases: with no "--", optionsEnd should be the end of the list, so behaviour stays as before. A test should pin down that a part built from a command ending in "-- game.pgn" keeps "game.pgn" last and gets the part's frames and output.